A CSS color() value pasted into the converter should be read in the space it names, with the numbers as written, not turned into some other space on the way in. That covers srgb, srgb-linear, display-p3, display-p3-linear, a98-rgb, prophoto-rgb and xyz-d50. Text it cannot honour should be rejected rather than guessed: an unsupported space such as rec2020, a misspelled space name, or too few channels. This matters because a designer's exact color() numbers must survive the paste unchanged.

OKLab input is read into the platform space of the request, and a test already pins that down. color() is a different case. It names an RGB space (or XYZ D50) outright, so the faithful reading keeps that space and the written channel values. Converting at parse time would run every value through the matrices. Those matrices are now derived from primaries and white chromaticities in the colormanagement code. Greys stay exact through them, but arbitrary colors could pick up rounding, so "as written" would no longer hold. I still need to check how the parser handles each space name today.

The mapping I want is srgb to RGBSpace::extendedSRGB, because CSS lets sRGB channels go outside 0..1, as in 1.2 and -0.1. The other names map to linearSRGB, displayP3, linearDisplayP3, adobeRGB1998, proPhotoRGB and xyzD50. Percent channels scale to 0..1, so 100% 50% 0% becomes 1, 0.5, 0. Alpha after the slash is clamped, so 150% gives 1. The parser should tolerate spaces inside the parentheses and surrounding declaration text such as "fill: …;". The name has to match as a whole token, so srgb-linearx is refused rather than read as srgb-linear. rec2020 has no RGBSpace here, and I would rather return nothing than pick a nearby space.

The test is table-driven. Each case is either unread, or read as an exact ColorValue carrying the expected space, channels and alpha. Exact equality is deliberate: nothing between the text and the value should touch the numbers. A missing third channel must also come back as nothing.